The lever in the rendered skin has no lit ball at its tip, so the handle looks flat. The tip should read as a polished ball lit from the upper left, and the highlight must stay there at every lever angle so the filmstrip frames look consistent.

drawLever probably translates to the pivot (px, py) and rotates by angle before filling the lever body with the chrome gradient. Anything drawn in that frame, shading included, turns with the lever. A highlighted ball drawn the same way would have its bright spot swing around as the lever moves, which is wrong for a fixed light. So after the chrome fill I undo the rotation with cairo_rotate(cr, -angle). I then place the ball centre by hand at (kLeverLength·sin angle, −kLeverLength·cos angle), which is where the tip lands once (0, −kLeverLength) is rotated.

I could have stayed in the rotated frame and counter-rotated only the gradient's focal offset. Working in unrotated coordinates keeps the radial pattern simple: focus 1.5 up and left, white fading to 0.42 grey over a radius of 4.4. The existing cairo_restore discards the extra rotation, and the pattern is destroyed after use. At the extreme angles the radius-4.4 ball may reach past the frame bounds, so that needs a check. A test should render a few angles and confirm the brightest ball pixel always sits above and left of the tip.